Answering "No" to a declaration question goes wrong in two ways. If the question's page is hidden, for example on a document made elsewhere or with a grid on a page the form never shows, ticking "No" asks nothing and leaves the excluded rows in place beside the "No". If the user refuses the confirmation, the form ticks "Sí" even when the question had no answer before. The goal is that ticking "No" always offers to clear every grid the question governs, wherever those rows sit. A refusal should put the answer back exactly as it was, unanswered included.

Today `ParClick` handles a declaration whose "Sí" has just been unticked. After the `RetiradaMuda` check, it looks at whether the page is visible. If it is not, it calls `MarcarCambio` and returns, so there is no prompt and no clearing. If the page is visible, it asks the pair's question. On refusal it always calls `si->setChecked(true)`. On acceptance it hides the page, clears the flag, and empties either `par.grid` or the group, never both. `prop1Click` and `sieranetClick` have their own version of this. Each refuses by re-ticking "Sí" unconditionally, and `sieranetClick` clears `ddg` and `dpcp` outside any page.

That leaves two faults. The first is that a hidden page is read as "nothing to clear". Rows can still be there: a document built elsewhere can carry rows under a "No", and some grids stand on pages the form never shows. The validator has been coping with this by telling the user to answer "Sí" and then "No" just to wipe them. The second fault is that a refusal reported as restoring the old answer actually invents a "Sí" when the question was unanswered. Unticking "Sí" by ticking "No" and refusing should give back "Sí". Ticking "No" on a blank question and refusing should give back a blank question.

In `ParClick` I keep the page test but let it through when there is something to clear. That means the "No" box is ticked, the page is hidden, and the group has a checked box or any grid the question governs has rows. For that I need a lookup from the "Sí" box to the grids it governs, the question table that `form/preguntas.h` provides, not just the single `par.grid`. Acceptance then empties `par.grid`, every other non-empty governed grid, and the group; the old `else if` goes. Refusal re-ticks "Sí" only if the page was showing. Otherwise it unticks "No". A shown page means "Sí" stood, so the page already tells me which answer to restore and I need no extra state.

`prop1Click` and `sieranetClick` have no page to go by, so I remember the earlier answer. When the handler sees "Sí" unticked while "No" is ticked, "No" has just displaced "Sí", and I set `m_prototipoEraSi` or `m_gestioEraSi`. The main path consumes that flag with `std::exchange`, and a direct untick of "Sí" (`box == prop1` or `box == si`) also counts as "was Sí". A refusal then either re-ticks "Sí" or unticks "No". The prototype handler also disables `M_ppp` before asking, so on refusal it has to put back the enabled state it saw beforehand. Restoring ticks fires the same handler again. A `m_restaurando` flag, held with `QScopedValueRollback`, stops that re-entry from prompting a second time. In `sieranetClick`, a missing "noeranet" box falls back to re-ticking "Sí".

Other pieces have to move with this. The three flags belong in the class declaration. The validator's management and prototype checks, with their "answer Sí and then No" advice, should be rebuilt on the same question table, and that still needs a look. The test helper that fills a complete application probably has to tick "Sí" on the declarations whose grids it fills, so those rows stand beside an answer that admits them.

The test should run each pair: sol2/sol1, sol4/sol3, sol4_1/sol3_1, sieranet/noeranet and prop1/prop2. Each pair starts once from no answer and once from "Sí", with rows placed in every governed grid. Refusing must record exactly one prompt, leave "Sí" as it was and "No" unticked, and keep every row. Accepting on a second click must record a second prompt, leave "No" ticked and "Sí" unticked, and empty every governed grid.